Uploads are read whole into memory before the upload route sees them, and storage-path validity can only be checked by mapping onto a local root. Upload keys and version file names should be checked by the same rule, and streamed files moved into place.

Today StoragePaths::ToLocal does everything at once. It refuses an empty root, an empty path or one over 1024 characters, then walks the segments, optionally percent-decoding them, and builds the path starting from Root. A caller that only wants to know whether a name is acceptable, such as an upload key or a file name listed in a version, has to invent a root or copy the segment rules. Copied rules tend to drift from the real ones. So I am pulling the segment walk into a private ToRelative that builds a relative path without any root. ToLocal becomes the root check plus Root / Relative, and IsValidPath calls ToRelative with no decoding. That keeps one rule for every name that lands in storage.

Streamed uploads will be written to a temporary file, so I also need a MoveInto that creates the parent folders and renames the file. Unlike WriteFile it does not write a ".part" file of its own. A rename only works within one file system, so the temp file has to sit beside the storage root. Tests should cover three things. First, IsValidPath and ToLocal with bDecode false accept and refuse the same strings, including the empty string, a path over 1024 characters and bad segments. Second, an encoded name that is valid only after decoding is refused by IsValidPath. Third, MoveInto creates missing folders.